The UTF-8 helpers can check text, count its code points and cut it after a number of them, but they cannot turn valid UTF-8 into its code points or write one code point back as UTF-8. Text handling that depends on the user's format settings, which may hold characters outside ASCII, needs both directions, and each caller should not have to decode bytes by hand.

Today this file knows how long a UTF-8 sequence is from its lead byte, through SequenceOf(lead).Length. CodePointCount and FirstCodePoints build on that, but nothing gives back the characters themselves. The number and yes/no formatting work probably needs to compare or build characters such as separators one code point at a time, and those can be more than one byte. I avoid the C library's multibyte conversions because they follow the locale Qt sets from the environment, which is the same trap the %g formatting fell into. std::codecvt_utf8 is deprecated. So I decode by hand with the existing length table. The lead byte keeps its low bits under 0x7F >> length, and each continuation byte adds six bits. Encoding picks one to four bytes at the 0x80, 0x800 and 0x10000 bounds.

Decoding trusts its input, as the header comment says: it is for valid UTF-8 only. A truncated sequence at the end would read past the text, so callers must check the text first. Encoding does not reject surrogates or values above 0x10FFFF. Tests should round-trip code points at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), cover the empty text, and decode mixed ASCII and multi-byte text. The header also needs <string> for the new return types.